The camera session is starting to support cameras of models it does not recognise. Those cameras may describe exposure and gain as floating-point features with limits, and their enumerations may list entries other than the defaults. The simulated camera cannot act this out. A float feature has no minimum or maximum, it takes any value written to it, and a test cannot add integer, float or enum features of its own. Tests need a simulated camera that reports float limits, refuses out-of-range writes the way a real device would, snaps values to a step, and accepts test-defined features.

Today `MockCamera` builds its one float feature, `TemperatureAbs`, by hand in the constructor. It sets a value of 36.5 and marks it read-only, and nothing else. The node map's `SetFloat` writes the value straight into `fvalue`. There is no range check and no rounding, and the node map has no way to report float limits. Enum features get their entries only inside the constructor, so a test cannot shape a camera that reports, for example, a different list of pixel formats. The session code is about to probe such cameras. It has to read float limits and handle rejected writes, and the simulator has to behave like a real device for those paths to be tested.

I am adding `GetFloatMin` and `GetFloatMax` to the node map interface. The mock answers them from new `fmin` and `fmax` fields on its feature record. `SetFloat` will reject any value outside those limits with `kErrorOutOfRange` and the quoted feature name. I write the test as "not within" rather than "below or above", so that NaN is rejected too. When a feature has a positive `fstep`, the stored value is rounded to the nearest multiple, the way devices quantise exposure. The recorded call log still shows the value the caller asked for. That keeps the assertions on the call log about the request, while `GetFloat` shows what the device kept.

To let tests shape a camera, I am adding public `AddInteger`, `AddFloat` and `SetEntries`. Each takes the mutex, because tests may call them while the session is live. `SetEntries` replaces the feature with an enum whose current symbol is the first entry, or empty when the list is empty. The constructor now uses `AddFloat` for the temperature, with a range of -50 to 150, so the feature gets real limits. The feature struct in the header needs the new fields. Their defaults have to be chosen so that existing float features created without explicit limits do not begin rejecting every write; that still needs a look.

The other simulated device's node map must also implement the two new methods. There a constant float can just report its value as both limits. The stream-grabber index check is repeated across devices, so I am moving it into `GrabberBase::AtIndex`. Each `GetStreamGrabber` can then answer the same way, with the same `kErrorNotFound` message.

Tests should pin down several things. A write below the minimum, above the maximum, or of NaN throws the out-of-range error and leaves the value unchanged. A write inside the limits with a step is stored rounded while the log records the request. The limits come back through `GetFloatMin` and `GetFloatMax`. `SetEntries` makes the first entry current. `GetStreamGrabber(1)` still throws not-found.